When an upload batch is cancelled, whether by the cancel action, by an interrupt on the command line, or when the app stops its queue, every book not yet sent ends up marked "skipped" with the message "Cancelled". The batch summary then reads like "2 books: 0 sent, 2 skipped". But "skipped" already means the book was not sent because it did not need to be, for example because the history says it is already on the device. Cancelled books should be reported as cancelled, not as skipped, everywhere: book state, summary text, counts and JSON output. They should still be re-sendable on request.

Today `BookQueue::cancel` ends a batch by pushing every pending book to `BookState::Skipped` with `queue_message::kCancelled`. `process_turn` does the same in two places: when the cancel flag is seen after waiting for the device, and when an upload stops without success while cancelling. So `BatchSummary` counts these books under `skipped`, and its text says "N skipped". A user cannot tell "not needed" apart from "you stopped it", and scripts reading the counts mix the two.

I want a distinct state rather than, say, a flag on a skipped book. The state is what every consumer already switches on: `to_string`, `finished()`, the summary tally, the reporter and `send_again`. A separate `BookState::Cancelled` makes each of them decide on purpose. `finished()` must include it, or waiters on a cancelled batch never see the book end. `to_string` gains "cancelled". `BatchSummary` gets its own `cancelled` count, appended to the text only when it is non-zero, the same way skipped is. `send_again` must accept cancelled books as well as skipped ones, since re-sending a cancelled book is the obvious next step.

Beyond the header, the implementation needs changes in two files. The cancel sweep in `run_batch` and both cancel exits in `process_turn` must set the new state, and the tally loop must count it. The CLI's `QueueReporter` should carry a `cancelled` marker beside `skipped`. The JSON output probably needs a top-level `cancelled` count and a per-book boolean; I still need to check how that output is built. I also want to look for any other `switch` over `BookState` that would now warn or fall through.

Tests should pin these points down. After a cancel, each book's state is `Cancelled`, `to_string` gives "cancelled", and the message is still "Cancelled". The summary reads "2 books: 0 sent, 2 cancelled", with `cancelled` at 2 and `skipped` at 0. Each book emits exactly one finished event. The app model's queue-stop test expects the new state. On an interrupt, the CLI prints the new summary line, and in `--json` it reports two cancelled books, zero skipped and zero failed.